Two problems today. A package that another program writes into the packages folder, or one a user deletes there, does not reach the shared package index until the app restarts or saves. Also, when the window is shrunk, page controls get clipped below their least size. Both should behave correctly as they happen.

Today the app delegate loads the source list in awakeFromNib. Nothing there notices changes that other programs make to the packages folder, so the served index only reflects what the app itself wrote. I want a small watcher object, created right after loadSourceList and owned by the delegate. The header keeps a pointer to it so tests and other code can reach it. The watcher should refresh the index when files appear or vanish. The test should write an Extra.sharingpackage plist, wait until PackageSharing.index lists "Extra", then remove the file and wait for the entry to disappear.

For sizing, showView's present lambda sets each page's geometry to the target rect. That rect can be smaller than the page's minimumSizeHint. My fix is to grow currentView's minimum size to cover the page's hint, so the window itself can't shrink below any page. I only call setMinimumSize when the value actually changes, to avoid extra relayouts. The page gets placed at the origin with the view's size expanded to that least size. The minimum only grows and never shrinks back, which is fine. A test should resize the window to 400×300 on each page and check page and button widths against their hints. It should also check that table views don't capture Tab.